The connection-string tests have a case that parses the full string the spreadsheet accessor builds. That form is already parsed whenever a test connects, so the case repeats coverage that exists elsewhere. Drop it and keep the file on keys, quoting, GBK values, defaults and malformed strings. Update the header comment so it says where the accessor's form is exercised.

This file opens with TheAccessorsForm. It parses the accessor's full DRIVER/DSN/FIRSTROWHASNAMES/READONLY/CREATE_DB/DBQ string and checks driver, dsn, path, createIfMissing, readOnly and firstRowHasNames. Every test that connects through the accessor probably hands that same string to ParseConnectionString. If parsing it broke, those tests would fail too, so this case adds little of its own. I'm removing it rather than shrinking it, because the other cases here already cover the narrower points: case-insensitive keys, GBK trail bytes that include '}' and '{', and malformed input.

With the case gone, the header comment must explain why the accessor's form isn't tested here. It will say that form is parsed by every test that connects, and list what this file focuses on. The includes stay as they are, since the remaining tests probably still use Database.h. One thing still needs a look before I drop it. The accessor's string sets CREATE_DB with a double-quoted value and DSN with an empty single-quoted value. I need to confirm some other test still asserts createIfMissing, readOnly, and the empty quoted DSN value directly.